The page editor's drag state is a public data member named `S`, so any code holding an editor can read or overwrite the mouse state, grab offset, press point and other drag bookkeeping behind the editor's back. Only the editor and the tool states that drive a press-drag-release actually need to write it. Everyone else only needs the read-only `State()` accessor. I want that state hidden, given a name that follows the class's member naming convention, and reachable for writing only by the code that runs the drag. Editing behaviour must not change.

Today `TPageEditor` exposes `TEditState S` in its public section, under a comment saying it is for the tool states. The edit tool uses it throughout `Press`, `Drag`, `Release`, `CtrlClick`, `GrabGuideLine` and `DropGuideLine`, and the free function `DragFrame` uses it too, usually through a local `TEditState &s = e.S`. The create tool does the same in its `Press` and `Release`, and the editor's own methods use `S` directly: `Dragging`, `Band`, `MouseDown`, `SnapToGrid`, `SnapToGuides`. There is already a const accessor, `State()`, returning a read-only reference. So the only reason `S` is public is so the tools can write to it.

I could add setters for each field the tools touch. That would mean mutators for `MouseState`, `GrabOffset`, `LastPoint`, `PressPoint`, `PressRecord`, `Moved`, `Recorded`, `FreshPick` and probably more. It would bloat the editor's interface without hiding anything useful, because the tools really do own the whole drag. Instead I will move the member into the private section as `m_state`, matching `m_page` and `m_host`. Then I will befriend exactly the writers: `TEditTool`, `TCreateTool`, and the free `DragFrame(TPageEditor &, QPoint, QPoint)`. `State()` keeps serving readers.

The friend declaration for `DragFrame` has to match its signature exactly, or the definition in the tool file becomes a different function and fails to compile when it touches `m_state`. It is a free function at namespace scope, so the friend declaration also introduces that name into the enclosing namespace. The remaining edits in the tool file are mechanical. Every `e.S` becomes `e.m_state`, and the local references keep the name `s` so the bodies stay as they are. The existing `GrabOffsetOf` helper takes a frame and a point rather than the editor, so it needs no friendship.

Other free helpers in the tool files might also reach `e.S`. The compiler will flag any I miss, and each one either becomes a friend or gets the state passed in. Tests that poked `editor->S` directly would also break; they should go through `State()` for reading, and I still need to check them. While the header is open, the surrounding work retypes `TPointerShape` and the nudge direction as scoped enums. That work doesn't touch this state handling, but it has to build alongside.

Behaviour should be identical, so the existing editor tests are the check. These include clicking with each drawing tool, dragging to size a frame, band selection through `Band`, and guide-line grabbing and dropping. They should pass unchanged apart from any renames they already carry. The point worth pinning is that drags still end in the right `MouseState`, observed through `State()` rather than the member itself. For example, after a release the state should return to idle, and `Dragging()` should report true only during a frame or group move.